The prima nota entry window has three gaps. On a second new entry the combo shows the last causale as a proposal, but Enter, Tab or leaving the box keeps it without running its rule, so register, protocol and VAT row are missing. The protocol-override checkbox unlocks the protocol box on any entry, including saved ones, and stays ticked after Save or Cancel. Opening the entry list, the list view or a given entry does not ask about pending edits first, unlike the navigator. The window should apply the causale rule to a kept proposal, allow the override only on the pending new VAT entry, and ask before leaving an entry with unsaved changes.

Today `confermaCausaleDigitata` calls `scegliCausale` only when `causaleDigitata_->modificato` is set, meaning the operator typed a code. `tastoCausale` uses the same flag to decide whether Enter, Tab and Backtab are its business. On a freshly appended entry the combo already shows the previous causale, the proposal. If the operator keeps it with Enter or Tab, nothing is typed, the key passes on, and the causale rule never runs. The entry then has no register, no protocol and no C row. I want a kept proposal treated like a chosen one. So I add a `causaleProposta()` predicate: the dataset is not empty, CAUSALE is not read-only, and the combo holds a non-empty code. Both the key handler and the confirm path then honour it. The prima nota side also has a BeforePost fallback for the same proposal, so Save covers the case where the operator never leaves the box.

Focus-out needs care. Once a proposal counts as something to confirm, any FocusOut on the combo would run the rule. That includes a dialog opening or the combo's own pop-up taking focus, and the rule must not fire while the operator is still choosing. So on FocusOut I confirm when a code was typed, or when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. A real move to another control still runs the rule, and a typed code is confirmed as before.

The override checkbox is wired straight to `protocollo_->setEnabled`, so it unlocks the protocol on any entry. The model now marks REG_IVA and NUM_PROT read-only once Save numbers the entry, and refuses changes past that flag. It also offers `protocolloForzabile()`. The window should follow it. When the box is ticked on an entry that is not forzabile, I untick it under a `QSignalBlocker` so the handler is not re-entered, and the protocol box stays disabled. When it is allowed, I enable the box and give it focus. In `mostra()` I enable the checkbox only when forzabile. If it is still ticked when the entry stops being forzabile, which happens after Save, Cancel or a move to another entry, I call `protocolloDefinitivo()` to clear it. I still need to check that `protocolloDefinitivo` unticks the box and disables the edit, since the tests expect exactly that.

For moving between entries, `cercaRegistrazione`, `RegistrazioneDaAprire` and the `cambiaVista` lambda jump straight away. The navigator first confirms the pending edit and asks the transaction policy. I reuse the same steps: `TfrmMDIChild::ConfermaEdit(this)`, then `store::politica().CanClose()`. Inside `esegui` a refusal becomes `store::abortSilently()`, so the move is cancelled without an extra message. In `RegistrazioneDaAprire` I ask only when the id differs from the current entry or the dataset is empty, so re-opening the entry already shown does not prompt. `cambiaVista` has to capture `this` and opens the list window only when CanClose agrees.

The window needs the TransactionPolicy, QFocusEvent and QSignalBlocker headers. The model changes go alongside: the validators, `protocolloModificabile`, `protocolloForzabile`, and the AfterScroll call into the view.

Tests should check three things. First, a second and third sale keep the proposed causale with Return and with Tab, get register V and consecutive protocols, and carry one C row. Second, the checkbox works before Save, is cleared and disabled after Save, refuses to tick on a saved entry, and is cleared by Cancel. Third, leaving an unbalanced edited entry through the list asks first and stays put when the answer is no.